Log files are created with whatever permissions the process umask allows, so they often end up world-readable. Log lines can contain store data, so new log files should be readable only by the owner and the service's group.

Right now TLoggerFile::AppendLine opens the file with std::fopen in "ab" mode. When fopen creates the file, it uses mode 0666 masked by the umask, so under a typical umask anyone on the machine can read it. fopen gives no way to pass a creation mode. I plan to open the descriptor myself with ::open using O_WRONLY | O_APPEND | O_CREAT and mode 0640, then wrap it with fdopen in "ab" so the existing fwrite path and FileCloser keep working. I also add O_CLOEXEC so the descriptor does not leak into child processes. I could chmod after fopen instead, but that leaves a window where the file is open with the wider permissions. If fdopen fails I have to close the fd, and I save and restore errno so ThrowFileError still reports the real cause.

The umask can still narrow 0640, which is fine. A file that already exists keeps its current mode, because open only applies the mode when it creates the file. Fixing older files would need a separate step. A test should create a fresh log file, write an entry, and check that the mode has no "other" bits and no group write bit.